The site-list part of the pinger cannot run without the main window. Loading the site file and stepping to the next site read and write widgets directly: the "randomly choose site" menu action, the site label and the results panel. That makes this logic hard to test, and it blocks the wider effort to separate the pinger from its Qt form. Site handling should depend only on plain pinger state and settings. How it behaves must not change: the same fallback to the built-in list, the same problem messages in the first panel, and the same "waiting...  next:" line.

Right now `TSiteList` works through the shared `P` aggregate. It clears and fills `P.C.strList`, resets `P.S.SiteIndex`, and reports problems with `P.Results->SetPanelText(0, ...)`. In `ChooseNextSite` it asks `P.C.Randomlychoosesite1->isChecked()` whether to pick at random, and it writes the next site into `P.C.lblSite`. So the file pulls in `QAction` and `QLabel`, and nothing in it runs unless the form has built its controls. The site list itself is plain data, yet it lives in the controls struct next to the widgets. That placement is the real cause.

The other modules are being moved onto a single model object, and I want the site list on it too. The list becomes `M.Sites` and the cursor stays in `M.S.SiteIndex` and `M.S.CurrentSite`. The random-site flag is read through `M.Option(TSetting::RandomSite)`. The two outputs go through `M.ShowPanel(0, ...)` and `M.ShowSiteLine(...)`, which the form can bind to its widgets. I could instead keep passing widgets in and only hide the pointer types behind the header, but the animation and settings code are moving the same way, to the model and `TSetting` rows. A different approach just for this file would leave the form wiring half old and half new. The includes drop to the model header.

The behaviour has to stay exactly as it is. The `count == 0` early return in `ChooseNextSite` stays. The index wraps to 0 once it passes `count - 1`. The random path still calls `platform::Randomize()` and then `platform::Random(count)`. After loading, the empty-list fallback to `BuiltInSites()` still runs before `M.Sites.at(M.S.SiteIndex)` reads index 0, so that read stays in bounds. The problem messages are still collected and joined with " - " into panel 0, and only when there is at least one. The string texts themselves stay as they are. The header and the constructor probably need to take the model rather than `TPinger`. The form now builds the model, so the ownership of this class and the wiring of `ShowPanel` and `ShowSiteLine` to the label and panel still need a look there.

A test should build a model with no window at all. It should cover a missing or empty site file, which falls back to the built-in list and puts its message in panel 0. It should check that the index wraps from the last site back to the first, that the site line reads "waiting...  next: " followed by the current site, and that a random pick stays inside the list when the option is on.